Every read of a file inside a resource pack redoes the full lookup: check for a loose file, then split the path into pack and item. Skins open the same few thousand paths again and again. Repeat reads should be cheap. A loose file that shows up later must still win over the packed item.

Right now CTqPackedFileMgr only maps a lower-case pack path to its CTqPackedFile. Each request path goes through the loose-file check and the pack/item split from scratch. I want to remember, per request path, which pack and item it led to. The catch is going stale. A loose file written beside a pack after the first read has to take over. So I tag each remembered Route with the file system's change generation taken at lookup time. FindRoute returns null unless the generation still matches, and any change sends the path back through the full lookup. A fixed time-to-live or a per-path stat would be either wrong or no cheaper. I key an unordered_map with a transparent hash so lookups by u16string_view don't allocate. The map is cleared once it reaches 4096 entries, to bound memory.

The read path needs to call FindRoute and RememberRoute. I still have to check that the generation really bumps when files are written. The test reads b.txt through the pack so a route is cached. It then writes a loose b.txt and expects the next read to return the loose bytes.